The Riemann sum rule flags and the chosen method sit loose on the plot window as window-wide fields, apart from the rest of the integral dialog state. They should live with the other integral state. That keeps the window's state grouped by concern and keeps every reader and writer consistent.

Today the window class carries RiemannFlags, an array of seven bytes, and RiemannMethod as plain members. IntegralState already holds the limits, subdivisions and results that the Riemann dialog works with. The window is also being tidied elsewhere, with animation and new-item settings gathered into their own members. So the two Riemann fields belong in IntegralState, which the window exposes as `integrals`. I am moving them rather than adding accessors on the window. Forwarding methods would keep the old names alive, and the point is one owner for the state. Defaults stay the same: all flags zero and method 0.

Every use has to follow the move. That covers DrawRiemannStep's overlay check on flag 6 and on a method below 1. It also covers the display-mask pack and unpack, the TRiemDlg rule, selection and value handlers, the integration tests, and the bench. The usage-map test should still confirm that SetDisplayFlags(0b0011000) yields method 4, flag 3 set, and the same mask read back.